A drop-down menu opened from a menu button is meant to be at least as wide as its button. Today a style that sets the menu's size limits can undo this and leave the menu narrower than the button. Styles should be able to widen it, but never make it narrower.

ButtonMenu::onButtonPressed calls init on the new PopupMenu and then sets its minimum size to the button's width. That floor is only a single setMinSize call. PopupMenu::applyStyle ends by calling Popup::applyStyle, and the style's size limits replace the ones set in code. So when the style is applied again later, the button width is lost. A max-width in the sheet that is smaller than the button also caps the menu below that width.

I'll have the menu store the floor itself and lay it on again every time the style is applied. The caller can't do that, because it doesn't see restyles. Laying the floor on means raising the min width to the floor when it is below it. It also means raising the max width when a max is set (greater than zero) and is below the floor. A larger min or max from the sheet is left alone, and the height is never touched. A floor of 0 does nothing. Tests should check three things: a sheet max-width narrower than the button still gives a menu as wide as the button, a wider min-width from the sheet still wins, and a restyle after opening keeps the floor.